In the test loops that turn each data-row string into fixture files, the loop variable is called `spec`. That reads like a specification rather than one item of the `files` list. Rename it to something neutral, consistently across the list tests, so the fixture setup reads plainly. Behaviour must not change.

In `TestInBoxList::fillAndOrder`, each string in `files` has a name before an `@` and a minute count after it. The loop calls it `spec` and splits it with `section` to call `m_world.put` and `m_world.setDate` with `kToday` minus that many minutes. `TestContactList::fill` does the same with a `=` separator and `indexOf`/`left`/`mid`. The name `spec` suggests a specification when each one is just one entry of the `files` column. I'm renaming it to `entry` in both loops so they match.

This is a pure rename. The separators, parsing and calls stay exactly as they are, and I am not pulling out a shared parsing helper, because the two formats differ and that would be more than a naming fix. I still need to search the other list tests for the same `spec` loop pattern and rename those too. No new test is needed: the existing data-driven rows should pass unchanged, which confirms behaviour is the same.